The spending-plan and saving-plan rate tests each carry their own copy of the same checking machinery. Each has a Newton iteration that mirrors the plan's stated method, a rule for accepting either the settled iterate or the bisection root, percent and cents helpers, and a seeded random sweep of ordinary plans. The two copies differ only in the wealth formula and the tolerance (0.01 % against 0.1 %), so a fix to one can silently miss the other. I want both tests to share that machinery while keeping every current check and threshold.

Today the spending test defines `annual`, `cents`, an `Iteration` struct and `planIteration` locally. `planIteration` starts from the other monthly rate and runs up to 5000 Newton steps. Each step computes the needed wealth F = X·E and its slope from term-by-term sums. It returns no steps if F is not finite or if an iterate fails `x > -1`, and it stops once |F − W| ≤ 0.0001·W. `expectIterateOrRoot` then solves the plan and compares the annual rate with the iterate's annual rate, or with the bisection root when the iteration gives up, to 1e-6. It also checks that x·F/w is within 0.0001 of 1. The saving test has nearly the same code with a different F, a tolerance of 0.001 and its arguments in a different order.

Only two things differ between the copies: how F and dF are computed, and the tolerance. So I plan to move the loop into a shared header, rate_solve_checks.h, as a `planIteration` that takes a callable returning the pair {F, dF} for a trial monthly rate, plus the target W, the relative tolerance and the starting rate. The stopping rules stay exactly as they are: the step cap, the finiteness check on F, the tolerance test before stepping, and the `x > -1` guard. Each test then keeps only a small wrapper, `spendingIteration` or `savingIteration`, whose lambda holds the plan-specific sums. I could have templated the whole test body over a plan type instead. But the two plans differ in argument order, in the `solved`/`plan` signatures and in the closed-form factor, so passing just the formula keeps the shared code small and the plan-specific parts easy to read.

The comparison also moves into the header as `expectIterateOrRoot`. It takes the solved annual rate, the `Iteration`, the bisection root, the wealth the solved rate implies, W and the tolerance. It has to keep the 1e-6 agreement with the iterate or root and the relative wealth check, which means `annual` goes into the header too. `cents` is still used by the fixed-case test, so it has to come from the header as well. The local function is renamed `solvedRate`, because it now mainly solves the plan and returns the rate and the step count, and the checking happens in the shared call. I compute `monthly(other)` once as `m` instead of three times.

The seeded sweep moves out as well. Right now it seeds `std::mt19937` with 21, draws 120 plans with alternating choice, horizon, spending, other rate and target, and rounds the exact wealth to three significant digits. It then requires more than 5 runs longer than 30 steps and more than 2 unsettled runs. I want a `forSeededRatePlans` helper that does the drawing and the counting and takes a callback returning the step count, plus `threeDigits` for the rounding. The callback builds w from `closedFactor` and calls `solvedRate`. With that, the `<random>` include is no longer needed here. The saving test's seeded sweep probably has the same shape and should move the same way, but I still need to check its ranges against the spending one. If they differ, the shared sampler has to take them as parameters, or one test's coverage will change.

There are edge cases to keep. The fixed case whose first step overflows has to come out as steps < 0 and fall back to bisection, so the finiteness check must stay on F in the shared loop. The lambda captures by reference, which is fine because it is only used inside the call.

For tests, the existing fixed cases must keep asserting `steps > 30 || steps < 0` and matching the shown cents. The seeded run must keep the same seed and the same sampling order, so the thresholds on long runs and fallbacks still cover both paths in both plan kinds.